The main window's client-area size and other layout values are hard-coded as constants on TForm1. Code that only needs the window's dimensions, such as the startup timing harness, has to depend on the Qt window class to get them. The layout should have one shared source that does not depend on Qt widgets.

Today the startup timing harness builds its bare comparison window, in both bareWindowMs and childRun's non-program branch, with setFixedSize(TForm1::kClientWidth, TForm1::kClientHeight). Those constants sit on the QWidget subclass. The main window is moving its layout (caption, font, control boxes and client size) into a separate design header, ui::mainwindow. At the same time TForm1 drops kClientWidth and kClientHeight, so this file would stop compiling. Even apart from that, a size measurement should take the same numbers the real window uses from the same place.

So I include ui/MainWindowDesign.h and switch both call sites to ui::mainwindow::kClientWidth and kClientHeight. The MainWin.h include probably stays, because the program branch still constructs the real form. The window title here stays a literal string. I leave it that way for now, though design::kCaption could replace it later. A test should check that the bare window and TForm1 report the same fixed size.